The registry has only one menu, the methods menu. A second, analysis menu is planned, placed after the methods menu. Command lookup by id, the command-line list and the tests that sweep every command should all reach commands from both menus. Then analysis commands work wherever methods do, without extra wiring in each caller.

Today findCommand walks kLayout directly. Callers that want every command each iterate methodMenu() and skip the entries with no command. The CLI listing and the memory test both do this. Once an analysis menu exists, every one of those loops would silently miss its commands. So I want an analysisMenu() accessor backed by a table of its own, left empty for now as a zero-length std::array. I also want one allCommands() function that returns the command pointers in menu order: the methods first, then the analyses. findCommand then searches that list instead of kLayout. Building a vector on each lookup is cheap for a menu this size, and it keeps a single definition of "every command".

The header gains the declarations, an id and caption for the new menu, and an include for <vector>. The GUI should create the analysis menu only when it is non-empty. The CLI's --list and the memory test should switch to allCommands(). The test's skip for commands that ask no order should key on the command's reads rather than a hard-coded id. Tests should confirm that allCommands() keeps menu order and that findCommand still finds every method.